The output file's commit of a brand-new target carries its own copy of the free-space test: statvfs, free blocks times fragment size, compared against the bytes needed. The same test already lives privately in the content-copy code, so the two could drift apart. We want one shared check that works on a file or a folder and answers ENOSPC when the room is short. Writes should fail on a full disk exactly as they do today.

The copy code has a file-local helper, `checkRoom`. It is used when `reserve` reserves nothing. It calls `fstatvfs` on the fd and multiplies `f_bavail` by `f_frsize`. It returns ENOSPC if that product is below the extra bytes needed, and 0 if the count is non-positive or statvfs fails. `OutputFile::commitNewTarget` repeats this inline against the folder fd with `staged.st_size`, and so includes sys/statvfs.h. I want a single `checkFreeRoom(int fd, off_t bytes) noexcept` declared in the copy header, inside the detail namespace next to `copyContentInto`. It moves out of the anonymous namespace, and the header needs sys/types.h for `off_t`. The declaration's comment should say the fd may be a file or a folder and that quotas are not seen.

There is one behavioural edge. The inline check in `commitNewTarget` has no explicit non-positive guard, while the helper returns 0 for `bytes <= 0`. For a zero-size file the comparison could never fail anyway, since an unsigned product is never below zero, so behaviour stays the same. The caller's failure message "Error creating " stays, and the errno it reports now comes from the helper, which is still ENOSPC. `copyContentInto` only changes the name it calls. The nearly-full file system tests probably already cover both paths, and they should still pass: ENOSPC when a new target would not fit, and success otherwise.